The check that decides whether the bytes at a given position form one well-formed UTF-8 sequence exists only inside the string utilities, hidden behind the ISO-8859-1 fallback conversion. Other code that walks remote text needs the same decision, with the same strictness, so it must not keep its own copy of the rules.

Today the sequence validator is defined in an anonymous namespace in the string utilities source. It returns the length of the sequence at an index: 1 for an ASCII byte, 0 when the bytes are not well-formed UTF-8. It rejects overlong forms, surrogates and anything above U+10FFFF. Only utf8Text uses it. Any other code that wants to step through text by whole characters would have to write those rules again. A second copy could easily disagree on a surrogate or a truncated tail. So I am dropping the anonymous namespace and declaring the function in the header. I am also moving the utf8Text declaration up next to it, so the two encoding helpers and their comments sit together. The body stays as it is. Because it now has external linkage, I still need to check that no other translation unit defines a helper with the same name and signature.

The function reads the byte at the index without any bounds check. I'll state in the comment, or make sure callers know, that the index must be inside the text. Tests should pin down these results: an ASCII byte gives 1, a valid four-byte sequence gives 4, overlong C0 80 gives 0, surrogate ED A0 80 gives 0, F4 90 80 80 gives 0, and a lead byte cut off at the end of the text gives 0. utf8Text should still produce the same output as before.